Formatting across the sources is inconsistent. Some one-line functions are spread over braces and some are not. Long lines, wrapped conditions and initializer tables are laid out differently from file to file. The code should follow one formatting style so that reviews show real changes and not layout noise.

In this file, three functions have a single-return body: the anonymous-namespace helpers Open and Valid, and PageCharsetEncoder::Known. Each is currently written with its braces on separate lines. Elsewhere in the project, similar short functions already sit on one line, for example Wide. The formatter's rules evidently allow short function bodies on a single line, and these three fit within the column limit. So I collapse them and touch nothing else in the file. Their behaviour stays the same: Open still calls iconv_open, and Valid and Known still compare the descriptor against reinterpret_cast<iconv_t>(-1).

I apply the same style over the whole project rather than editing files by hand. Long expressions get wrapped, leading "||" moves to the end of the line, and short case bodies are joined onto the case label. Formatting by hand would drift again. No test is needed because no logic changes. A build and the existing suites should simply keep passing.